Validating UTF-8 across a whole source file is slower than it needs to be. IsValidUtf8 decodes every byte as its own sequence, even though most source text is plain ASCII. It should get through ASCII stretches much faster. Every stray or truncated byte must still be rejected, wherever it sits in a line.

Right now IsValidUtf8 loops over positions and calls Utf8SequenceAt for each one. Each call returns one character's length, or 0 on failure. On ASCII-heavy input that means a full sequence decode for every single byte. The cheap alternative is to look at eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t and test them against a mask of each byte's high bit. If no high bit is set, all eight are ASCII and I skip ahead by eight. Otherwise I fall back to Utf8SequenceAt for a single sequence, as today. memcpy avoids alignment problems, and since all eight high bits are tested, byte order doesn't matter.

The tail shorter than eight bytes still goes byte by byte. A multibyte sequence that straddles a block is handled too, because any block holding a high bit goes to the slow path. A test should put a stray byte, a valid four-byte sequence and a truncated sequence at every offset in a line longer than two blocks. That covers the start of a block, its middle, its end and the short tail.